Tavren hands any file that starts with "MZ" to wine and otherwise fails with a bare code 31. That means MS-DOS programs get sent to Wine. A 32-bit Windows program on a Wine that runs only 64-bit code, or on a system that refuses 32-bit code, fails with no explanation. Programs should be told apart by their PE header, and the user should be told why a launch failed. The test helpers must be able to build such headers and isolate Wine-related state.

Right now CommandForProgram reads four bytes itself. Anything starting with "MZ" goes to wine, found with FindTool, and every failure comes back as the shell code alone. I'm moving the sniffing into a shared ProgramFormatOfFile so the same rule separates ELF, scripts, 32-bit and 64-bit PE programs, and plain DOS files. Wine detection moves into FindWine, which reports the launcher, a 32-bit loader, and whether the system refuses 32-bit code. A LaunchProblem out-parameter carries the reason alongside code 31. When Wine is the problem, cmd is still filled in so the caller can show the command that would have run. Callers of CommandForProgram must be updated for the new parameter.

Tests need real PE headers, not just "MZ". In the test support file I'm adding PeHeader(machine). It fills a 0x80-byte buffer: "MZ" first, the value 0x40 at offset 0x3c, "PE\0\0" at 0x40, and the machine as two little-endian bytes at 0x44. Callers use 0x14c for i386 and 0x8664 for x86-64. That is enough for ProgramFormatOfFile to classify the file, though nothing could run it. Wine detection probably reads or caches something under $XDG_STATE_HOME, so TempDrives should also point that variable into the temporary folder and expose StateDir(). Otherwise tests would leak into the real user state. Tests should pin down each problem: a DOS-only "MZ" file, no Wine, a missing 32-bit loader, and a refused 32-bit loader. They should also check the reported command line.